On Windows, the ground view is only a picture. It does not show how many fielders stand inside and outside the circle. There is no way to copy the ground, with its markers, to the clipboard, and right-clicking an empty part of the ground does nothing. The Qt build is gaining the count in the top-left corner and a way to grab the picture. Windows should match it. The count should appear as small white text on the dark corner. Clicking the ground and pressing Ctrl+C should copy the picture. A right-click where no marker stands should open the main window's menu for the ground.

Today the ground window holds a `Scale` and a loaded `HBITMAP` in its `Ground` state. `onPaint` draws the picture and the dashed circle and nothing else. The window procedure handles paint, swallows `WM_ERASEBKGND` and frees the bitmap on `WM_NCDESTROY`. It takes focus only through tabbing, since it is `WS_TABSTOP`, and it ignores keys and right-clicks. The main window is about to gain an `onGroundMenu`, a `kCopyPicture` command and a `copyGroundPicture`/`saveGroundPicture` pair. The ground has to supply three things for those: the count text, a way to route input, and a bitmap of itself.

For the count, I keep a `std::wstring` and an `HFONT` in `Ground`. `setRingCount` stores both and invalidates the window without erasing. The paint that already covers every pixel then redraws the picture with the text on top. The text goes out with `TextOutW` at 60 by 30 twips through the scale, so it follows DPI the way the circle does. If no font has been given yet, it falls back to `DEFAULT_GUI_FONT`, so an early paint still works. The font belongs to the caller, probably the main window's own small font, so `WM_NCDESTROY` must not delete it. I restore the old font before `EndPaint`. The aggregate initialiser in `create` has to list the two new members.

For input, a left press calls `SetFocus`, because a mouse click does not otherwise give the ground focus, and Ctrl+C needs a focused target. On `WM_KEYDOWN`, I check for 'C' with `GetKeyState(VK_CONTROL) < 0` and send `WM_COMMAND` with `kCopyPicture` to the parent. The main window's accelerator table leaves Ctrl+C out on purpose, so the edit boxes keep their ordinary copy. `WM_CONTEXTMENU` is passed up to the parent with the same `wParam` and `lParam`. The parent reads the point with `GET_X_LPARAM`/`GET_Y_LPARAM` in screen coordinates. The menu only fires where no marker stands, because a right press on a marker probably begins a drag there instead.

For the picture, I could render the ground into a memory DC by reusing the paint code. But the markers are most likely child windows (the ground uses `WS_CLIPCHILDREN`), and that paint path would leave them out. So `picture` maps the client rectangle to screen coordinates. It calls `UpdateWindow` to flush any pending paint, then `BitBlt`s a square of `scale.pixels(kPictureTwips)` from the screen DC into a compatible bitmap. That gives the ground as the screen shows it, 400 by 400 at 96 DPI. Because the copy comes from the screen, it shows whatever is visible at that spot. I release the DC and delete the memory DC, and the caller owns the returned bitmap.

A test should pin down several things. Calling `setRingCount` repaints and shows the text at the scaled offset, using the fallback font when none is given. `picture` returns a bitmap whose side equals `scale.pixels(6000)` at both 96 DPI and a higher DPI. Ctrl+C while the ground has focus produces a `kCopyPicture` command at the parent, and a plain 'C' does not. A right-click on open ground reaches the parent with screen coordinates unchanged.